When a grid is printed with word wrap on and NoAutoSize set, wrapped cell text breaks earlier than it does on screen, and a last line that only half fits in the cell is printed cut through. The printout should wrap and clip cell text the way the grid shows it: margin only on the aligned side (both sides when centred), and no partly visible last line. Otherwise printed cells don't match what users see.

In the wrapped, fixed-size branch of TGridPrintEngine::drawCellText I pass offset(inner) to DrawText with DT_WORDBREAK. inner probably carries the cell margin on both sides, so left- or right-aligned text loses width on the side it isn't aligned to and wraps sooner than on screen. The fix is to build the wrap rectangle from inner and rect. For taRightJustify I take Left from rect. For left alignment I take Right from rect. Centred text keeps inner unchanged. I keep this to the wrap branch rather than changing inner itself, because the single-line and HTML paths use inner for positioning and I don't want to move them.

The other mismatch is vertical. DrawText clips a bottom line that straddles the rectangle, while an edit control leaves such a line out. Adding DT_EDITCONTROL to the wrap flags gives that behaviour. I'm also adding it to the per-line DT_SINGLELINE flags in the multiline loop for consistency. It probably matters little there, since when there are several lines each line gets its own lineHeight rectangle. Alignment flags stay as they are.

A test should print a narrow left-aligned wrapping cell and check that text reaches past the right margin. It should check that a right-aligned cell does the same on the left and that a centred one doesn't. It should also check that a cell whose height fits one and a half lines prints only the first line.